Several source files in the project, including this benchmark file, have lines longer than the project's column limit. That includes long string literals, chained BENCHMARK registrations, single-statement loops and long conditions. Running the project's formatter over them produces diffs that have nothing to do with behaviour, which makes reviews noisy and lets style checks fail. Bring these files into line with the formatter's current output so that a format check passes cleanly. Nothing should change in what the benchmarks, tests or helpers do. The files should just stop drifting from the agreed style.

This file is a Google Benchmark harness for the studio library. It has helpers such as fresh_dir, river_json, prose and at_size_bound, benchmarks for sealing, cards and refusing huge fields, and a main that handles a "--first-seal" subprocess mode. The logic is fine. The problem is that several lines run past the column limit the formatter enforces. The temp-directory pattern in fresh_dir is one, along with the repeated sentence in prose, the exemplar push loop in at_size_bound, the pipe-reading loop in first_seal_seconds, the chained registration of BM_SealRiverFirstInProcess, the card-writing condition in BM_CardRiver, the hashing loop in BM_Floor_RefuseHugeField, and the duration computation in main. A format check flags every one of them.

I want the formatter to be the authority, not hand-chosen wrapping, so the edits should match exactly what it emits. That explains the forms that look slightly odd. The registration chain breaks into one call per line with a four-space continuation indent. The atomic_create call wraps its last argument under the opening parenthesis. The raw-string concatenation in river_json wraps so that `name` starts its own continuation line. That last one reads worse than before, but hand-tuning it would only lead to a fight with the next formatter run. I considered excluding files or adding off/on markers around the awkward spots. That would weaken the check for a purely cosmetic gain.

The edge cases all come down to keeping the tokens unchanged. Line breaks inside a raw string literal would change the JSON text. In river_json the break falls between concatenation operands, outside the R"(...)" delimiters, so the parsed document stays identical. The long prose literal moves to its own line whole, and no adjacent-literal split is introduced. Single-statement for loops stay brace-less, so their bodies stay the same. Nothing in the file changes semantically. The iteration counts, time units, UseManualTime and UseRealTime settings, and the `card failed` skip message all stay as they are.

The same reflow is needed in the other files the formatter touches. There is the companion benchmark that builds a ledger package and times openssl, and the fault-sweep test whose call_name table gets realigned into columns. The ledger test also changes. There the formatter regroups the include of gtest alongside the fcntl.h and unistd.h headers instead of keeping it in a separate block. That is include-order policy rather than line length. It comes from the same configuration, so I accept it here rather than argue with the tool. Any other file that still fails the check probably needs the same pass too. I'll run the formatter across the whole tree rather than trusting this list.

No new test is warranted, because behaviour does not move. What should pin the result down is the formatting check itself. Running the formatter in dry-run or check mode over these sources should report nothing. The build and the existing test suite should pass unchanged. It would also be reasonable to confirm that the benchmark binary still registers the same benchmarks by name and that "--first-seal" still prints one seconds value and exits zero on success.

I'll keep the reflow as a separate change with nothing else mixed in. A reviewer can then check it by confirming that a whitespace-insensitive comparison shows no token differences, apart from the include reordering in the ledger test. Bundling it with functional edits would hide real changes inside a sea of reformatting.